The program's folder and name, and with them the settings file, still come from process-wide values. Every message box and file dialog also goes through a hook shared by the whole process. Tests therefore have to change globals and put them back, and a recorder in one test can reach boxes from any program alive at that moment. I want each program to be told where it lives and whom to ask when it needs the user. The lirc window tests should then build their programs, settings path and box recorders from those per-test pieces and rely on no global.

The lirc window tests make a `Program` from only a `BurstTiming` and a `LircPlaces`. Their `SettingsKept` helper finds the settings file with a bare `SettingsFilePath()`. The `BoxRecorder` instances they create take no arguments, so they probably listen on some process-wide hook for message boxes. Where the program lives and who answers its questions is implicit. The serial window test shows the cost: it saves `ProgramDir` and `ProgramName`, overwrites them, and restores them in `TearDown`. That is fragile, and it leaks state if a test aborts partway through.

`Program` is getting a constructor that takes a `ProgramPaths` and a `Prompts&`. It passes the prompts to `DecodeLineWindow`, `CapturesWindow`, `MainWindow` and `LircCommands`, and it computes the settings path from the given paths. This test file has to follow that. I could keep the old two-argument constructor and let it build real `QtPrompts`, which the program does for the real start. That would hand real Qt boxes to a test that wants to answer them, so the tests must inject a fake. Each fixture therefore owns a `testing::FakePrompts prompts_`, and every `Program` it builds gets `testing::TestPaths()` and `prompts_`. That covers the one in `Start`, the re-created one that checks the receiver is reopened, the empty-sysfs one in `NoDeviceIsSaidInTheMenu`, and the one that starts with a missing remembered device. Every `BoxRecorder` is then built on `prompts_`, so it sees only the boxes of this test's program.

Member order matters. The program holds a reference to the prompts, so `prompts_` must be declared before `program_`. Members are destroyed in reverse order, which means the program goes first and the prompts outlive it. I place it right after `settings_` and note why in a comment. `settings_` stays first, so the settings file is restored only after everything that might write to it has gone.

`SettingsKept` must read and restore the same file the program uses. It now asks `SettingsFilePath(testing::TestPaths())`, and the program gets the same `TestPaths()`. If the two differed, `WriteLircChoice(settings_.path(), ...)` in the missing-device test would seed a file the program never reads, and `Choice()` would check the wrong file. Calling `TestPaths()` in every place, instead of building a path by hand, keeps them in step. It should probably be a stable value within one test, and I still need to look at how it is defined.

Outside this file, the captures, decode-line and serial window tests need the same treatment. The serial test can drop its global juggling in favour of its own `Paths()`. Decode-line's start-dir expectations change from `ProgramDir` to `TestPaths().dir`, and `OpenTimingFileAtStart` takes the prompts. The `BoxRecorder` and `FileDialogRecorder` constructors change to take a `FakePrompts&`, so any caller I miss will fail to compile rather than silently record nothing. That is what I want.

The tests themselves should keep asserting what they did. An unusable receiver gives an error box and changes nothing, clearing the log answers a yes box and frees the trains, and a refused train raises an error and sends nothing. Those boxes must now arrive through the injected prompts. That those checks still pass would show that the main window, the Decode Line window and the lirc commands are wired to the prompts the program was given, not to a global path.